The test and benchmark sources drift from the formatting style used by the rest of the project. Some lines run past the column limit. Some short functions sit on one line. Lambdas passed as arguments are indented in ad-hoc ways, and one constructor initializer list is indented with a tab. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. These sources should be brought into line with the project's formatter style, with no change in behaviour.

The process helpers in this file are formatted by hand, and the companion test and benchmark sources are too. A few spots disagree with what the formatter wants. The quiet-mode redirect of STDERR_FILENO to /dev/null is one call that runs too long. The lambda in Process::wait sits inline with wait_until instead of on its own continuation. The LauncherProcess constructor's initializer line starts with a tab. The Xvfb argument vector in VirtualDisplay is wrapped by hand rather than laid out in aligned columns. The other files have the same pattern: single-line function bodies, long string concatenations, and chained benchmark registration calls.

I would rather run the formatter over these files than fix spots by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Taking the tool's output verbatim makes the files a fixed point of the formatter. After that, future edits show only real changes. The cost is some layouts that are arguably uglier, such as the 8-space continuation indent on lambda bodies and the column-aligned Xvfb argument list. I accept those rather than sprinkling format-off markers, which would fragment the style again.

The main thing to guard is that nothing but whitespace and line breaks changes. The Xvfb arguments have to stay in the same order: "-displayfd" followed by the pipe fd, then "-nolisten tcp", then "-screen 0 1024x768x24". The same holds for the lambda captures and returns in wait, and for the string pieces in the error messages and benchmark labels. A test should build everything and confirm the existing end-to-end tests and benchmarks behave as before. A formatter check in dry-run mode over these sources should then report nothing to change.